Above 500 observations, the Kolmogorov–Smirnov functions `ksCdf` and `ksFbar` are less accurate than the exact distribution. They also disagree with each other. Where the Pelz–Good series is used, results can be off by more than 1e-9 at moderate sizes. Far in the tail, the two sides come from different methods, so they do not add up to 1. The tests currently tolerate both problems with loose, size-dependent tolerances. I want both functions to match the exact distribution to within 1e-9 at every size. I also want CDF plus upper tail to equal 1 within 1e-12, so p-values are trustworthy and consistent.

For n above nExact, `ksCdf` uses the Durbin matrix only when w·d·n ≤ 7 and n ≤ nKolmo, where w = n d². Otherwise it falls back to `pelzGood`. For n above nExact, `ksFbar` returns 1 − `ksCdf` below w = 2.65 and twice the one-sided tail from `ksPlusBarUpper` above it. Two faults follow. First, the Pelz–Good error is roughly c/n², with |c| up to 0.07 for w below 1.45 and up to 0.012 above that. At a few thousand observations this can still exceed 1e-9. Second, beyond w = 2.65 the CDF comes from the series or Durbin while the tail comes from the one-sided sum, so the two no longer sum to 1.

I will make `ksCdf` return 1 − `ksFbar` once w ≥ 2.65. The upper tail is the more accurate side there, and this choice makes the sum exact by construction. Below that, a small predicate picks the Durbin matrix whenever n is at most nSeriesClose (9000) for w < 1.45, or at most nSeriesFar (4000) for 1.45 ≤ w < 2.65. At those sizes Durbin is still affordable, and past them the series error stays under 1e-9.

Doubling the one-sided tail counts twice the paths that leave the band on both sides. That overlap tends to 2·exp(−8w), which is about 1e-9 at w = 2.65, so I will subtract it and clamp the result at zero. The branch for n ≤ nExact keeps its 4.0 limit unchanged. I still need to check that `ksCdf` and `ksFbar` cannot call each other in a loop near d close to 1, where `ksFbar` falls back to 1 − `ksCdf`. The reference test should drop its series tolerances and require 1e-9 against the exact values and 1e-12 on the sum. A benchmark at the largest Durbin cases (n = 4000 with w = 2.64, and n = 9000 with w = 1.44) will keep the cost visible.